In the input form tests, cases such as FormatSwitchDecHexBin and RefusedValueStaysOpenAndCancelLeavesNothing open the dialog with the same four-line preamble each time: they set the watch's actual value, set its lower and upper limits, and start the entry. This copy-paste hides what each test is really about. Opening the form on a bounded value should be a single readable step per test, with the tests' behaviour unchanged.

Today, each test that needs a bounded value fills in watch.ActualValue, DataRecord.LimitMin and DataRecord.LimitMax, then calls form.StartEntry(watch, {}). The only differences between tests are the value string and the two limits, for example " 255" with 0 to 255, or " 5" with 0 to 10. In the related element tests I am already moving repeated model setup and the screen, host and widgets fixture into shared testing helpers. This form test has the same kind of duplication inside its own fixture, next to Child and UseList.

I will add a fixture member that takes the value and the minimum and maximum as doubles, assigns them in the same order as the inline code, and starts the entry with an empty second argument. Both tests then call it in one line. A free helper in the shared testing header would be too broad, because the helper needs this fixture's watch and form members. It stays local, like UseList. Since the assignments and the StartEntry call are unchanged, the assertions need no edits. The dialog should still show "255" after the leading space is trimmed, and it should still refuse 11 against a maximum of 10. No new test is needed. The existing expectations are what confirm the refactor kept behaviour the same. Other tests in this file that set limits inline may probably use the helper too, and still need a look.